Running the tests' Windows programs under Wine should leave the real home folder untouched. At present menu entries or icons for the prefix's programs can still appear there, and mscoree and mshtml may not be reliably kept out. All three should be switched off.

`RunUnderWine` builds the environment for each Wine run. It sets `WINEPREFIX` under `kWindowsBuild`, silences `WINEDEBUG` and sets `WINEDLLOVERRIDES` to "mscoree,mshtml=,winemenubuilder.exe=d". The intent, per the comment, is that no menu entries or icons reach the real home. But the string puts two groups together with a comma. Wine probably expects groups to be separated by semicolons and takes the mode from what follows the first '='. If so, mscoree and mshtml get the mode ",winemenubuilder.exe=d", which Wine does not understand, and winemenubuilder is never named as a DLL at all. So it still runs when the prefix is set up.

One fix keeps two groups split by ';'. Another is simpler still: all three names go in one list with an empty mode, which disables them all. This also fits mscoree and mshtml, which the old entry was meant to turn off with an empty mode. A test should run a program in a fresh prefix and check that no new menu entries or icons show up in the real home folder.